Consumers of float parameters currently read the raw live value from the parameter view and each has to keep it inside that row's engine limits itself, which is easy to forget or get wrong. I want one shared way to read a float parameter already held to its row's engine range.

Today the view's get returns the live atomic value when one is bound, and otherwise the row's unboundValue. Nothing in the view applies the row's engineMin and engineMax, so every caller that needs a bounded value does its own clamping. I'll add a small const noexcept accessor next to get. It looks up the kParameters row and applies std::clamp between engineMin and engineMax, which means pulling in the algorithm header. Putting the limits with the table row, not hardcoding ranges at call sites, matches how the rest of the code is moving toward table-driven behaviour, as the pattern key now does with shapesPattern.

On edge cases, std::clamp assumes engineMin is not greater than engineMax, so the table has to keep that true. A NaN passes through unchanged, and I'll say so in the comment. The accessor is only for float rows; choices and booleans keep their own readers. Call sites that clamp by hand probably still need a look. A test should check that a value past either end comes back at that limit and that a value inside the range is returned untouched.